An owner that feeds the convolver's output back into its own signal cannot tell which loaded impulse response is playing, or which one is fading out during a crossfade. It needs to label each response when it loads it and read those labels back on the audio thread, so it can keep its signal consistent with the response it hears.

Today an EngineSet holds the head, middle and tail convolvers, a scratch buffer and the zero-latency flag. Nothing records what the owner meant the response to be. Once loadFromBufferNow builds a set and the audio thread collects it, the owner has no way to match the playing or fading engine to its own request. The simplest place to keep that identity is the set itself, because the set is what moves from the builder to the audio thread and then into the crossfade. A side table keyed by the set would add nothing and would need synchronisation.

I'm adding a plain int tag with noTag = -1 as the default, plus a getter and setter, both noexcept. The tag is written before the set is handed over and only read afterwards. Convolver has to expose the same noTag, and a static_assert keeps the two values equal. The load queue and builder need to pass the tag through, and the core needs to report the active and fading tags. A test should load a response with tag 3 and check that the active tag becomes 3. It should also check that the outgoing response's tag is reported as fading during the crossfade, and that an untagged load reads back as -1.